The render reference test no longer matches how the transmitter tool now handles inputs, parameter settings and output files. It needs to build its in-memory inputs, parameter lists and WAV output the way the tool itself does. That way it keeps checking the real signal path against the stored reference renders, within 1e-4 of full scale, in both comparison mode and MV_WRITE_REFS=1 mode. Writing to the temporary file and rewriting an existing reference must both keep working. The goal is to keep the regression guard meaningful. Loosening the comparison is not acceptable.

The test builds a memory `Input` by setting channels, frames, peak and a read callback. It writes parameters as brace pairs like `{P_OS, double(c.os)}` and opens a `WavWriter` directly on a path with a rate, channel count and format. The tool's side has probably moved on. Inputs now seem to carry a reference level apart from the peak, and that level is probably what level normalisation reads. If I leave it unset, the memory sine and the phrase would likely be scaled against a default, and every case would drift from its reference. Setting `reference` to the same value as `peak` keeps the old behaviour for these synthetic signals.

Output now goes through a prepared output-file object before the WAV writer opens it, and the writer also wants the expected frame count. I pass `in.frames` for that. In write mode the test rewrites existing references, so the prepare call has to allow replacing a file. I pass `true, false` for its two flags. I need to check the header to confirm what the second flag does and that `false` is right for a plain overwrite-and-commit.

For parameters, I'd rather not depend on aggregate brace initialisation of `ParamSetting`. Its layout may grow, and positional braces would then quietly bind values to the wrong members or fail to compile. A small `setting(id, value)` helper names the fields and keeps the case table readable. The test already asserts per case that each render matches its stored WAV. Leaving the levels, oversampling and clip values unchanged is what shows the plumbing change is neutral.